Saving a print job from standard input blocks on read until the input ends. When the sender never closes its end, the program stays stuck there and cannot react to a signal asking it to quit. Saving should stop cleanly when told to and leave no temporary file.

Today savePrintJob(fd) loops on readPiece until a read returns 0. readPiece retries on EINTR, so a signal cannot break the loop, and an input that never ends blocks forever. I want an optional stopFd, probably the read end of a self-pipe that a signal handler writes to. Before each read I poll both descriptors and check the stop one first, so a pending stop wins even when data is waiting. The default of -1 skips polling, so existing callers behave as before. A poll failure other than EINTR falls through to the read, which then reports the real problem.

When stopped, the result needs a distinct stopped flag, not an error string, and like other failures it must leave no temp file behind. The caller that installs the signal pipe probably still needs a look. A test should write a few bytes to an unclosed pipe, make the stop pipe readable from another thread, and check that stopped is set, path is empty and no leftovers remain.